When a source's cycles all come a few milliseconds off from where its stream has got to, the timeline treats the offset as clock drift. It takes it up one sample per piece, so the output stays misplaced for a second or more. This happens when a late stamp before a gap made the gap too long, or when a gap came out too short. Such a consistent step should be corrected at once, in one place.

Today, when a piece's distance is neither large enough to be written as a gap nor negative enough to cut overlap, `place` only smooths it into `drift_` with `kDriftSmoothing`. Drift is then slipped a sample at a time once it passes `kSlipSamples`. That is right for two clocks slowly parting. For a fixed 3 ms error it means roughly 48 pieces of slipping and audible misplacement. I will count consecutive pieces whose distance is past `kStepSamples` (2 ms) on the same side. After `kStepPieces` (three) in a row, I put in that much silence if the piece is late, or cut that much from the front of the piece if it is early. Then I reset `drift_` and the count. Requiring agreement across pieces keeps one jittery stamp from being taken for a step. The counter also has to reset wherever a gap is written or overlap is cut, since those already settle the distance.

Edge cases are that the silence comes from a fixed 160-sample zero buffer, so it is capped there, and that the cut can never exceed the piece. The test should pin the exact output for both directions. With 20 cycles of 480 and then 10 more offset by ±3 ms, the late case gives audio 10560, silence 48, audio 3840. The early case gives one run of 14352 samples, with 48 cut from the third offset cycle.